Pages that use `<img>` show every picture as broken, because the engine never loads what `src` points to. Images given as http(s) addresses or data: URLs should be fetched or decoded and drawn in the page. The URL should be resolved against the page's own address. While an image is still loading, or when it fails or is too large, it should show as it does today, and the page should stay usable. Without this, most ordinary pages look empty.

Right now `BuildSnapshot` takes the document, the style sheets and the URL. Nothing in it reaches the network. A `RenderItem` holds kind, clickability, node serial, opacity, style and text, but it has nowhere to keep a picture, so an image item can only be drawn as unavailable. The snapshot builder should stay a pure function of the DOM. It should not own fetching. So I want to pass in a callback, an `ImageSource` taking a resolved URL as a std::string, which returns a shared `DecodedImage`, or null if the image is not ready or cannot be had. I will add a `shared_ptr<const DecodedImage>` to `RenderItem` next to `text`.

I will give the parameter a default of nullptr. Then `SnapshotOfMarkup` and other existing callers keep building without changes, and their images simply show as missing. The aggregate initializers for items have to list the new member. Only items whose kind is `kImage` ask the source. An absent or blank `src` gets nothing. The caller, probably the frame, keeps a per-document cache and publishes again when a fetch lands. The callback result must be checked against the document serial so that late arrivals are dropped. Tests should cover these cases:
- no source gives a null image,
- a relative `src` resolves against the page URL,
- an empty `src` never calls the source.